The cell index still offers a box query, `Meeting`. Nothing needs it any more; only segment queries through `Along` are used. That leaves dead public surface and documentation that promises more than the index is meant to serve. It should answer only "what lies near this segment", and its comments should say just that.

Today `CellIndex` has two questions. `Meeting` walks every cell a box covers, or returns every item when the box is `TooLarge`. `Along` walks the cells a segment passes, and when the segment's bounding box is too large it falls back on `Meeting`. As far as I can tell the box query has no other callers. I'll still search the project to be sure before dropping the declaration. If nothing else uses it, it is only there to keep `Along`'s fallback working.

I won't keep `Meeting` as a private helper. Instead I'll put its too-large branch straight into `Along`: size `m_found` to `m_count`, fill it with `std::iota`, and return it. Every item still comes back once, exactly as before. The class comment and the `kCell`/`kMostCells` comment should talk about segments, not boxes or questions. A test should pin that a long segment returns every index from 0 to `m_count`-1 once each. It should also check that a short segment still returns only the nearby items, each once.